When the agent is installed with executables in /usr/sbin or /usr/bin and its shared libraries in /usr/lib/quarvelon, library lookup does not find those libraries. It looks only next to the agent library, next to the executable, or by bare file name. In that installed layout, the installed tools should locate the agent's libraries without extra setup.

LibraryCandidates builds an ordered list of paths for a library file. The list is the agent library folder, then the executable's folder, then the bare file name for the loader to resolve. An installed binary in /usr/bin never sees /usr/lib/quarvelon, so loading fails unless the caller has set up a search path. The host side is getting the same idea: it will look in the executable folder and then in its parent's lib/quarvelon. This function should follow the same layout so both agree.

I'll keep the executable-folder candidate first. Right after it I'll add the parent of that folder joined with lib/quarvelon, found by cutting base at its last slash. When the executable folder is "/", base becomes empty, rfind finds nothing, and no sibling candidate is added. The bare file name stays last. A test should show that the new candidate sits between the executable-folder entry and the bare name.